Each package kind the tool can write is set up in two places: its reader sits in the format table and its writer in a separate table of --format names. These can drift apart. Each writer and its --format name should sit in the same table entry as the kind's reader, so there is one place to keep them consistent.

Today the packing code keeps its own kPackFormats array of PackFormat entries. Each entry holds a name, a PackageKind and a write pointer, and the two FindPackFormat overloads search it. The format table keeps each kind's reader separately. So whether a kind can be written, and under which --format name, is decided apart from its reader. Some writer names also differ from the reader names: Pak writes as "kestrune" and Pack as "quake". I plan to give PackageFormat writerName and writer fields, fill them in for wad, unreal, pak, vpk and pack, and have FindPackFormat search Formats(). It should skip any entry whose writer is null so that read-only kinds like iostore or unity never match.

Because FindPackFormat now returns const PackageFormat*, every caller has to change. This command switches to PackageFormat and, after --like, takes the --format name from writerName instead of name. Otherwise a like pak would turn into "pak" and fail the lookup. WritePackage calls format->writer. The "zip" refusal and the unknown-kind message stay the same. The table test should check that writer and writerName are both set or both empty, and that FindPackFormat(writerName) returns that same entry.